When a cast's source file lives on a mount that stops answering, for example a network share that goes silent, a stream conversion can sit in a read that no cancel ends. Stop, the next load and the end of the cast session must not wait on that read. Each should return within a moment and leave the stuck conversion running on its own. When the mount answers again, that conversion should finish quietly, without reporting a stop to a session that has moved on. The user should be told the conversion was left waiting for its source. Tests should pin this down.

The transcode tests already cover a conversion whose source stalls in a way a cancel can reach: StopReturnsWhileTheSourceStalls expects Stop to return, no "kvr-cast" threads to remain, and "Stream conversion stopped" in the log. A source on a FUSE mount that stops answering is a different case. The read sits in the kernel, and the transcoder's cancel flag cannot end it. If Stop or the session's destructor joins that thread, the UI hangs for as long as the mount stays silent. The session code around this is already moving load preparation off the window's thread, with preparing_, endSilence and the "is not answering" status. The conversion needs the same treatment: after a short wait it should be handed to a left-threads pool and let go.

I'm adding a test, AConversionHeldByASilentMountIsLeft, that uses StallingMount over a copy of cast-h264-aac.mkv. It lets the first 65536 bytes through, then stalls. I wait for mount.held() so I know the conversion is really stuck inside a read. The test runs twice, once through stopTranscode() and once by destroying the session. Each time it checks that ending takes under 1000 ms and that leftThreadsRunning() is one above its starting count. Then it unstalls the mount, waits for the count to return to the start, waits 200 ms, and for the stopped case checks that no "Stream conversion stopped" line appeared. That last check matters because a left thread that finishes late must not post into a session that has moved on, or into one already destroyed. In the stopped case I also expect the new message "Stream conversion left waiting for its source".

The left-thread count is read before the loop and compared against that base. Other tests or earlier cases may leave threads behind, so an absolute zero would be fragile. If FUSE can't be mounted the test skips. A watchdog of 120 seconds guards against a real hang turning into a stuck run.

There is also an ordering problem in TheServerStreamsTheConversionWhileItGrows. It counts "kvr-cast" threads right after publishing the growing file, before anything has shown the conversion is running. Now that conversions may start asynchronously once the file has been read, the threads may not exist yet at that point. So I move the wait for source.stalled() and written bytes ahead of the thread-name check. By then the codec threads are up and should carry the name.

The implementation side should bound the join in stopTranscode and in the destructor, then park the thread in the engine's left-threads registry. Any completion callback must be guarded by generation or lifetime checks so it reaches nobody. The remote and quit tests probably need the same async-aware waits, and I still need to check them.